The Modbus RTU client can take a stray answer out of the middle of a real one. While a read's answer is still arriving, its data bytes can happen to form a complete, CRC-valid exception frame. Scanning the held bytes for anything answer-shaped then accepts that run and throws the real answer off. An answer at the front of the buffer should be sized by its function code alone. It should be reported as whole, damaged, still arriving, or not an answer at all. Nothing should be looked for inside an answer that has not fully arrived.

Today ModbusRtu::passOverAnswers walks every offset of the held bytes. At each one, answerSizeAt guesses a size from the function byte and accepts the run if the CRC holds. An RTU frame has no header, so that walk starts inside frames too. A read of holding registers whose data holds an address, an exception function, a code and a matching CRC looks to it like a whole stray exception. The real answer, still short of its last bytes, is then misread. The cause is searching at all. The frame at the front should decide its own length, and the client should wait for that length.

I am moving the sizing into the frame module as modbusFrameAtFront with an Answer sizing. It reads the function code. An exception bit gives 5 bytes, functions 1 to 4 give 3 plus the byte count plus 2, and writes 5, 6, 15 and 16 give 8. Any other code gives None. The result is Incomplete until the bytes that fix the size arrive and then until that many bytes arrive, and then Whole or Damaged by the CRC. The existing CRC-growth search stays as the listener sizing. I am not patching the scan with extra checks because any scan can still land inside data. ModbusRtu then drops one byte at a time only for fronts that begin no answer, or for damaged ones not of the awaited form. It no longer uses answerSizeAt or its own crcHolds.

The test has to pin the edges. Empty input, a lone address, and address plus function for a read are all Incomplete with size 0, since the byte count is not known yet. A partial read is Incomplete with its full size of 9. A whole read followed by more bytes is still 9. An exception is 5 and a write's echo is 8. One flipped CRC bit gives Damaged 9, and function 0x2B gives None. Above all, a read whose data carries an exception-shaped run must stay Incomplete at 15 while partial, and be Whole at 15 once complete. I build the frames with sim::modbusFrame so the CRCs are real. The fuzz target should also check the size bounds and that Whole matches the CRC.